When the engine data is damaged, the ready flow of a race still starts the race. This happens even when the track or a kart's body was refused during loading, so karts drive on a track that isn't there or race with no body. The race should instead be abandoned, the refusal reported, and the player returned to the main menu.

Today ReadyRaceFlow::EnterState calls scene->load() and LoadingHook::LoadingFinish(), then goes on: it clears mRestart, plays the background music and starts the race. It never asks whether the load succeeded. Scene::load is getting early returns, traced as "Race refused", for a missing track and for a refused kart body. That leaves a scene that is only half built. I can't detect a failed load from a return value of load() itself, so I'll use the isRaceLoaded(*scene) query from SceneLoaded.h. It checks the track, its trackInfo, the race, that there is at least one car, and the kart bodies, so every refusal is caught in one place.

If the check fails, I null mWorldScene so nothing later touches the half-loaded scene, then call mOwner->AbandonRace(), which tears the race down and asks for the front end. After that I return at once, so no music plays and mRestart is left alone. The tutorial flow needs the same treatment. The tests should damage ring.col, ring.gfx, kart_body.bin and main.waf. For each, they should check that the refusal traces appear in order, that the main menu comes back, and that there is no sanitizer report.